Saving a macro's recorded events currently succeeds even when the macro has just been deleted, for instance through vantrelctl while the editor is open. The events then end up stored under a macro that no longer exists. The save should fail instead of leaving orphaned events behind.

Today `Macros::SaveEvents` opens a `Store::Batch`, deletes the macro's old events, then writes the new ones with `macro_id` set and `record_index` numbered in order. Nothing in it checks that the macro row still exists. If vantrelctl removed the macro in the meantime, the delete has nothing to remove, but the inserts probably still go through. The result is events that belong to nothing.

The simplest guard is a `store_.GetMacro(macroId, &owner)` lookup inside the same batch, before `DeleteMacroEvents`, returning false if it fails. Doing the lookup inside the batch keeps it with the delete and the inserts. Checking in the UI before calling would leave a window open.

The header comment should state that false now also means the macro is gone. Callers, probably the macro page, may need to handle that. A test should delete a macro, then call SaveEvents on it and expect false and no rows stored for that id. A normal save should still renumber `record_index` from 0.